The three filter dialogs (patient filter, patient appointments filter, appointments filter) each build their own clear / cancel / apply footer. The code is near-identical but has drifted. One dialog has a private filled-button helper whose stylesheet is keyed on the object name. The others style the apply button inline. The default-button setting differs between them. The footers should look and behave the same everywhere, and a future styling tweak should only need to be made once.

Today each dialog repeats the same steps. It adds a clear or reset text button whose click sets a flag on the draft and accepts. It adds a cancel button named filterCancel. It adds an apply QPushButton named filterApply, with the applyFilters label and accessible name, a pointing-hand cursor, Cairo 14/800, a minimum height of 40, and a primary/onPrimary stylesheet, wired to accept. The appointments dialog routes this through its own filledButton, which also calls setDefault(true). The patient appointments dialog sets default explicitly. PatientFilterDialog does not set it at all.

I'll move the shared footer into FilterDialogParts, which already holds heading and dropdown helpers. The shared function takes the dialog, a caller-built clear button (object names differ: filterClear vs filterReset), a callback for the draft flag, and the strings. It returns the apply button so callers keep control over default-ness and extras like the Enter shortcuts. Passing the flag-setting as a callback avoids coupling the part to three different draft types. The helper always runs the callback before accept. PatientFilterDialog's callback should capture m_draft by value rather than this.

filledButton then becomes dead and goes, and the now-unused app_theme includes can drop from the callers. Because setDefault stays with the caller, PatientFilterDialog keeps its current non-default apply button. Tests should pin down three things. The object names filterClear/filterReset, filterCancel and filterApply still resolve. Clicking clear sets the right draft flag and accepts. Apply accepts without setting it.